The list of students who could not be mailed (gonderilmeyen.txt and the notMailed result) turns a CR LF inside a student number, name or server reason into two blanks, so "0  16" appears where "0 16" is meant. Line breaks should be flattened by one rule everywhere: one-line boxes, ini values and this list.

The mail run has its own oneLine helper in an anonymous namespace. It replaces each character in the Other_Control, Separator_Line or Separator_Paragraph category with a blank, one for one. A CR LF pair therefore becomes two blanks. Elsewhere, JoinLines folds CR LF into one blank but leaves tabs and other control characters alone, and the line boxes have a third helper, oneLineText, that combines the two. So the same value comes out differently depending on where it is written. I don't want to patch the local helper. I want one shared function, text::oneLine, next to the other line helpers, and every caller should use it. It folds CR LF into a single blank and turns every other break or control character into a blank.

With that, the local helper goes. notMailedLine and recordNotMailed call text::oneLine on the derno, the name and the reason. SinavIni::set and the one-line box validator switch over as well, and JoinLines and oneLineText are dropped. The mail test should pin the single blank: notMailed starts with "0 16", and the file bytes read "0 16 E" and "00013 X 00099 BASKASI". Lone CR, lone LF, tabs and the line and paragraph separators should still each come out as one blank.